When a label that keeps its own query is opened before any data source has been chosen, the data source dialog starts with an empty query. The user has to type it again. The dialog should offer the label's saved query in that case, so the label's work is not lost.

TDataSourceChoice::From returns an empty choice as soon as the connection is not a database source. When it is one, it fills in Connection, and it copies settings.Query and settings.Table only if the connection equals the chosen one. If nothing has been chosen yet, both connection and chosen are empty. So a label reopened with a query of its own gets nothing back, even though that query is in settings. The early returns are what throw it away.

I'll compute the database check once and set Connection when it passes. The full session query and table still come over only for the chosen database. In a new branch, when chosen is empty, I copy the query alone. I leave Table out, because a sheet's name in Table is no table of a database. The sheet case, where chosen is a non-database path, must still give an empty choice. A test should call From with empty connection and chosen and a query in settings. It should get that query back, with Connection and Table empty. The header comment on From needs the new case too.